Lines in the search results cannot yet be opened where they point, or the paths that open them are not covered by any test. A binary hit should open in the hex viewer at its byte range. A file line should open with its associated program, falling back to the desktop opener when none exists, or with a program the user picks. A text hit should open View Context, both from the command and by double click. In that window, Ctrl+PageDown should step to the file's next hit and move the results selection to match. Users rely on this to jump from a hit to its surroundings.

The results list holds three kinds of rows that matter here: File rows, Hit rows in text files, and Hit rows in binary files. Each should open somewhere different. The main window exposes kCmdOpenAssociated, kCmdOpenWith and kCmdViewContext. Return and double click on the list probably route through the same opener, and that opener decides what to start from the row's kind and the place it keeps. Today nothing exercises that decision end to end, so a regression in choosing the target or its arguments would go unnoticed.

An opener that actually launches programs can't be observed in a test. So I want the opener to take an injectable ViewerSystem and an injectable program chooser. The test supplies a recording implementation. Its start() appends the argv and reports success. It has no association, openWithDefaultAction fails, and findProgram maps a name to "/opt/" plus the name. That lets me assert exact command lines without depending on what is installed. The other option, a real temporary script acting as the viewer, would tie the test to the platform and to process timing, and it would still not show the arguments cleanly.

The fixture has a 20-line text file with "needle" on lines 7 and 15, plus a ten-byte binary file with four zero bytes and then "needle". The search covers both through a mask of *.txt;*.bin. Pressing Return on the binary hit should start the hex viewer as "/opt/BYTEGLASS" with the file, "-S4" and "-E10". That pins the start offset and an end that lies one past the last byte of the match, so an off-by-one in either bound fails. On the a.txt File row, both commands must be enabled. Open Associated with no association has to fall back to "xdg-open" plus the path, and Open With has to use whatever the chooser returns.

View Context is modal, so the steps inside it run from a zero-delay timer that finds the window through activeModalWidget. The steps check it is a ContextWindow, run, and then reject it. For the hit on line 7, the label should read the path followed by "(&lines 2-12)", and the editor selection should be exactly "needle". Ctrl+PageDown in the editor should jump to the hit on line 15 and show lines 10-20, which ends at the file's last line, again with "needle" selected. After the window closes, the list's current row must be the second hit. The arrow moves the results selection as well as the view, which is the point of navigating from inside the window.

The double click is a separate path. I click once to select the first hit, then double-click it. That must open View Context again at lines 2-12. It must not start any external program, so the started count stays at three. A counter of windows seen, which should end at two, catches a double click that opens nothing, which the timer alone would not reveal.

Edge cases worth keeping in mind are how the context span behaves near the file's end, and that a binary hit must never go to View Context. The window also has to come up active with the list focused before key events are sent, so the test waits for the window to become active. It will need the ContextWindow header and probably the opener's setters to be public. Any helper in the results model that maps a row to its kind, path and place also still needs a check, to make sure it reports what these assertions assume.